When the results database stops answering, for example because another connection holds a lock on its tables, the recorder's background thread hangs inside the send. New runs and rows then pile up in memory instead of reaching the local outbox, sync() never returns, and closing the recorder hangs the program's exit. The wanted outcome: a stalled server keeps only the delivery waiting. Handed-over results still reach the outbox promptly, the end of the recorder waits a bounded time, and the outbox delivers the rest, each row once, on a later start. Recording should also never take processor time from the thread that runs the test.

Today ResultsWorker does everything on one thread. putRun and putRows fill pending buffers. A single-shot batch timer calls flush, which first runs writeOutbox and then send. send opens a ResultsStore if it may, and calls outbox_->sendTo. stop writes the outbox, makes one last send(false), then drops the store and the outbox. Outbox writes and database sends share the thread's event queue. So while one sendTo sits blocked on a server that holds a lock, nothing behind it runs: the next flush, the writing of later rows, the stop call the recorder's destructor waits for. A database that does not answer takes the local durability with it, and exit too.

I am splitting the work at that seam. ResultsWorker stays the writer: it owns the batch timer, the pending buffers and writeOutbox, and at start it marks interrupted runs. A new ResultsSender owns the retry timer, the ResultsStore connection and the problem and waiting state, and opens its own Outbox on the same path. The writer posts to the sender with queued invokeMethod calls: once at the end of its own start, which puts the sender's first send after markInterrupted, and after each flush that had something pending. With the sender on its own thread, a stalled sendTo only fills the sender's queue. The writer keeps putting rows into the outbox. The recorder can then wait for the sender with a limit (exitWait) and let its thread go if the limit passes. I prefer this to putting a timeout only on the database side. statement_timeout on PostgreSQL still helps, but it bounds one statement, not a connect or a chain of statements. The outbox is already the durable copy, so dropping a stuck send loses nothing.

Some details move with the split. The sender's send() connects only when the retry timer is idle, as the old flush did. retryNow stops the timer and connects at once. stop makes one send without connecting, then drops the store and the outbox. All three check that retryTimer_ exists, because a call can arrive before start has run. flush now returns early when nothing is pending, so an idle batch tick does not wake the sender for nothing. updateWaiting no longer adds pendingRuns_: the sender cannot see the writer's buffers, so the count reflects the outbox alone, and it catches up after the next flush. The writer has no problem state of its own and emits problemChanged directly on outbox errors. The sender still suppresses repeats.

I also lower both threads to nice 10 with setpriority on the thread id from SYS_gettid. On a machine with more work than cores, the step timer's thread then gets the processor first and recording still goes on. This is Linux-specific, which I think is acceptable here.

Other code has to follow. The recorder must create and start the sender's thread, connect both objects' signals, and implement a bounded waitForSender. sync and retryNow return bool. The destructor has to abandon a stuck sender thread rather than join it. ResultsStore gets the statement timeout and probably a batched row insert. One thing still needs a look: two Outbox connections, the writer's and the sender's, now share one SQLite file at the same time. Its locking and busy handling must tolerate that.

The test should lock result_rows with ACCESS EXCLUSIVE from another connection, then hand over more rows and the end of the run. sync() should return false with a "did not answer" problem, and the recorder's destruction should finish well under the lock's lifetime. After COMMIT, a fresh recorder on the same outbox should deliver exactly rows 1 to 6 and the Failed verdict, with nothing left waiting.